When a goods line (an A line) or a clock line (a T line) in an import file cannot be read, the encoder only says "no". The operator is left guessing which field, separator or length is wrong. For each refused goods line, the operator should get a short plain-language reason: which layout was expected, which field is missing or empty, or what length was found against what was needed. For an unreadable clock line, they should be told what a readable one looks like under the current profile. This turns rejected imports into problems people can fix.

Today `ParseGoodsLine` clears the import record and dispatches on `profile.ImportType` to `ReadFixedLine`, `ReadDelimitedLine` (which leads to `ReadLayout1A` or `ReadLayout1B`) or `ReadExtendedLine`. Every reader's failure is a bare `return false`, except the goods number check, which returns its condition directly, and so is the `default` branch for an unknown import type. That covers a fixed line of the wrong length, a zero or non-numeric goods number, a missing separator after any field, and an empty kind or alternative label flag. `ReadClockLine` likewise returns `TClockLine::Unreadable` from several checks, such as `SetYear` and `ClockFits`, with no word on why. The information exists at each failure point and is simply thrown away.

I want to keep the boolean contract so that no caller of `ParseGoodsLine` has to change shape. My plan is a `lineProblem` string member, cleared at the top of `ParseGoodsLine` right after `ClearImportRecord`, and a small private helper. The helper records the text and returns false, so each `return false` becomes a one-line `return Expect(...)`. Switching the readers to an optional error string or an error enum would touch every branch's control flow and every caller for no real gain. The encoder already keeps per-line state such as `lastSkipReason`, so one more member fits the existing style.

The clock line is different. `ReadClockLine` is const, and its unreadable cases overlap: a bad digit and a date that does not fit both end up as `Unreadable`. Rather than thread a reason through a const path, I'll add a const `ClockLineExpectation` that describes the readable form for the profile. For the fixed layout that is 12 digits, YYYYMMDDhhmm. Otherwise it is year, month, day, hour and minute, each led by the separator, or no separator at all for the time of sending. It uses `listSeparator`, but the extended goods reader splits on `host.listSeparator`. I still need to check which separator `ReadClockLine` actually uses under each import type, so that the text does not promise the wrong character.

The messages need care. The fixed length message is about the content after the leading A, so it must say "after the A" and report `entry.size()` against `kFixedLineLength`. The goods number message should quote `r.Code` and say it must be a number other than 0, matching `ParseDecimalInt` and `code != 0`. Empty entries in 1B and extended get their own message, because `pos` starts at 1. Layout 1A's messages mention 10 separators, which I take to be the count that decides the delimited layout choice; that needs a look in `ReadDelimitedLine`. The message for the unknown type prints the numeric `ImportType`. The separator is inserted as a character, not a number.

The header needs the declarations for `Expect`, `lineProblem` and `ClockLineExpectation`. The callers that report skipped lines then have to read the reason; they probably need a public accessor, and that wiring still needs a look. This fits alongside the line notes the import reader is gaining and the new error text in the keyboard document parser.

Tests should feed one bad line per branch and check that the recorded text names the right field and layout. They should confirm the fixed length message gives both numbers, and that a goods number of "0" is refused with its quoted value. A good line parsed after a bad one must leave the reason empty. Finally, `ClockLineExpectation` should be checked for the fixed profile and for a delimited profile with a non-default separator.